When contact rows are added to the result list, the first field and all later fields are written by different calls with different column numbers. Later fields can end up misaligned with their headers. Every field should land in the column matching its position, offset past column 0.

In addContactRow, each of the kFieldCount fields is written in one of two ways. Field 0 goes through setCell at column 1. Every later field goes through setSubItem with index n, not n + 1. The same split appears twice: once for plain view values, and once for values built with cellText, where a secondProperty is appended after " - ". If setSubItem's index means the same thing as a setCell column, then field 1 lands in column 1 and overwrites field 0. Every field after it would also sit one column to the left. I still need to confirm setSubItem's indexing in ResultList to be sure.

Rather than adjust the index passed to setSubItem, I will write every field through setCell at n + 1. This makes the mapping uniform and removes the n == 0 special case in both branches. The Birthday and secondProperty handling stays as it is. I should check whether anything else still calls setSubItem on this list. A test should add a contact with distinct values in each field and assert that field n appears in column n + 1, including combined and Birthday fields.